In the ImageUnit tests, every exposure test that needs a readable flat sky has to copy the shared configuration and then set the sky rate to 400 itself. This is duplicated and easy to forget in new tests. The shared test configuration should already provide the flat sky these tests rely on. The tests should then be able to take it as an unmodified, read-only value.

Right now `Config()` in the test file turns stars off with `starsPerPixel = 0` and sets `utcAtClockZero`. It leaves `skyRate` at whatever default `ImageUnitConfig` has. Both BeginAndEndExposureIntegrateTheTimeBetweenThem and Generation1ShutterCommandsBoundTheLight take a mutable copy and set `config.scene.skyRate = 400.0` before building the `ImageUnit`. The comment in `Config()` already says the flat sky is there so integrated time is easy to read back. Setting the sky rate there fits that stated purpose. It also lets each test hold `const ImageUnitConfig config = Config()`, which shows the test does not tweak the setup.

I could add a separate helper for exposure configs. But one shared default is simpler, and a helper would just move the same duplication somewhere else. The risk is other tests in this file that call `Config()` and assumed the default sky rate. `FlatLevel` takes the config and probably derives expected levels from it, so those tests may adapt on their own. I still need to check any test that hard-codes numbers against the old default. The two edited tests should pass unchanged, because their effective config is identical.